Posting a stock-in looks up the product by name with a query that the code must remember to close by hand, on both the found and not-found paths, before it inserts or updates the product. If either path misses that close, the read stays open while the same routine writes. The product lookup should close its read on every path, the same way the project's other product reads are moving to, with no change to how stock or cost come out.

In StockIn::commit, after PurchaseLines::post, I run a SELECT on pinming by name and keep the QSqlQuery alive. If there is no row I call finish() and insert a new product. Otherwise I read id, shuliang and jinhuojia, call finish(), then work out the new position with AverageCost::afterStockIn and update. It works, but only because both branches remember finish() before the write. Any later edit that adds an early exit or moves a line can leave the statement open while this routine writes, which is the kind of slip the other readers are being moved away from: productRow and the scratch-table readers now go through m_db.forEachRow with a callback. I want this lookup to match, so the helper probably owns the statement's lifetime and I stop closing it by hand.

I copy the three values into a small local struct held in a std::optional and return false from the callback so only the first row is taken. The query already has ORDER BY id LIMIT 1, so when several products share a name the lowest id still wins. The insert and update branches then test the optional rather than the query, and the update reads stock and cost from it. The SQL, the insert values and the update columns stay the same. A test should check that a new name inserts a product, that an existing name updates quantity and average cost as before, and that with duplicate names the lowest id gets the update.